Our Swift type inference does not handle associated types reached through a generic parameter. Some cases are wrong. A value of type `S.Item` inside `func feed<S: Sink>` is one. The result of `s.take()` on a `Source` is another, and so is a `for x in s` loop over a generic `Sequence`. Calls like `topTwo([3, 1, 2])` or `pull(Numbers())` should resolve `[C.Element]` or `[S.Item]` to the concrete type. A member reached through an associated type that has a protocol constraint should also resolve. The goal is for these names to get the type Swift itself infers, so that fewer names stay untyped across the corpus.

The typing table checks each binding name against the type Swift would infer for it. It already covers extensions, raw values and statics. It has no cases where a type is written as a generic parameter followed by a member, such as `S.Item` or `C.Element`. In the generic context those names should stay symbolic, as `S.Item` and `S.Element`. At a call site they should turn into concrete types: `[Int]`, or `[Character]` for a `String` argument. I suspect the resolver treats `S.Item` as an unknown nested type and gives up. The likely cause is that generic parameters are not linked to the protocols that constrain them, and the associated types those protocols declare are not linked either.

The approach I want is to keep the associated type as a dependent type tied to its generic parameter. I would then substitute it once the generic parameter is bound at a call. That binding comes from a conformance in the code: `Numbers` declares `typealias Item = Int`. For standard-library protocols it comes from known facts: an array literal of Int gives `Collection.Element` as Int, and `String` gives Character. The other option is to erase `S.Item` to the protocol's constraint. That would break the cases where the expected answer keeps the symbolic name, so it is wrong. It still needs the constraint for member lookup, though. `s.take().name` has to find `name` through `Item: Named` and produce `String`.

There are edge cases. `where` clauses constrain `C.Element` without naming it in the parameter list. A `for` loop over a generic `Sequence` has to produce `S.Element`. Return types wrap the dependent type in an array, so substitution must reach inside composite types. The protocol bodies in these sources use newlines after the `associatedtype` declaration, so parsing has to handle that.

The corpus totals also move. The third field for NetKit goes from 181 to 180, and for Shared from 241 to 240; the second field, 7 and 8, stays the same. That suggests one name in each is now typed. The tests should pin down both the symbolic result inside the generic function and the concrete result after substitution, plus member access through a constrained associated type.